Model::drawMesh sets the front-face material with four GL calls written inline in the middle of the draw. That sequence is not reusable. Any other drawing path that needs the same material state has to copy the calls and keep them in step by hand. Make the material setup something a Model's drawing code can do in one step, with exactly the same GL state as today.

Right now drawMesh gets the current QOpenGLFunctions_1_1 and loads the matrix. It enables the vertex and normal client arrays. Then it issues glMaterialfv for GL_AMBIENT, GL_DIFFUSE and GL_SPECULAR from the material's arrays, followed by glMaterialf for GL_SHININESS, all on GL_FRONT. The class already follows a pattern for this kind of state: restoreState is a protected static helper that takes the functions object by reference. I'll match that with a protected static helper that takes the functions and a const Material reference. Taking the material as a parameter, rather than reading the member inside, lets it serve any material, not only this model's own. I'll declare it in the header next to restoreState and call it from drawMesh with *gl and material.

The order and arguments of the four calls must stay exactly as they are. It is still GL_FRONT only, with the same four parameters, and still issued after the client arrays are enabled and before the draw count is computed. The normals-versus-vertices guard is untouched. A test should record the GL material calls made during drawMesh and check that they match the earlier sequence. It should also call the helper directly with a distinct material and confirm its values reach GL.